There are two near-identical types for one idea: a question-level problem from the checks and a document-level problem with kind, id and row. Each check result is copied field by field into the other, so the two drift apart. One problem type is wanted, shared by the checks and the document.

Today the check functions, checkQuestion and checkModuleWhole, return QuestionProblem, which holds breaksGame, message, an optional field and mediaMissing. The document header declares a separate Problem with a kind, breaksGame, question id, row, message and field, and a describe() method. Document::problems() rebuilds every check result into a Problem with a braced initializer, which drops mediaMissing along the way. The module-level results lose their field entirely. Two parallel structs mean every new attribute must be added twice and copied by hand.

I'll move Problem, QuestionId and QuestionField into a shared header that both the check header and the document header include, and fold mediaMissing into Problem. Then the checks fill a Problem directly: checkModuleWhole sets kind to kModule, and Document only stamps the question id and row. I'll fill fields by name on emplace_back instead of positional braces, so reordering members can't silently swap them. describe() moves with the type. Callers that still name QuestionProblem need updating. Tests should pin down three things: module problems keep kind kModule, question 0 and row 0; repeat problems carry kRepeated and kText; and a missing media file keeps mediaMissing set.